Every table window in the joins editor holds its own copy of the four table-list marker icons: the active marker and the star, each in a plain and a selected form. Each copy is loaded when its list is built, and each then caches its own rendered pixmaps. With many table windows open this is wasted loading and memory. The markers should be loaded once and shared by all table lists.

Today the TzelTableList constructor loads four icons through zelGlyph, keyed ZEL_TABLELIST_ACTIVE1/2 and ZEL_TABLELIST_STAR1/2, and stores them in members. glyph(star, selected) is a const member that picks one of them. So every list pays for the loads and keeps separate QIcon objects, each with its own pixmap cache, though the images never differ between lists. I'll make glyph a static function that returns a reference into a function-local static array of the four icons, indexed by (star ? 2 : 0) + (selected ? 1 : 0). The first call builds the array and every later call reuses it, so the rendered pixmaps are cached once for all windows. Keeping a shared member elsewhere would need a separate lifetime story, and a function-local static is simplest. One caveat: the icons are probably first built from a paint call, so QApplication already exists, but they outlive it at shutdown. That still needs a look.

The header declaration and its comment change to static, and the four QIcon members go. In the delegate, the star on row 0 was drawn only when list was non-null. Now it no longer needs the list, so it is drawn regardless. The active marker still depends on list->isActiveRow. A test should check that glyph returns the same object for the same arguments across two lists, and that the four argument combinations map to four distinct icons.